Reading rows from an ODBC database copies every column of every row, even when the builder's keyed pass uses only a few of them. Text input already skips unneeded fields. Database reads should do the same: fill only the needed columns and leave the rest as they were, so large result sets read faster.

Today ODBC_GetRecord always fills every readable column. In the block-fetch path, blockRow copies the full fieldSize bytes of each column's buffer into its row and then calls finishValue, which probably terminates the value and handles nulls. That costs work for columns the caller never reads, and it moves a whole buffer even when the value is short. The reader already knows which fields it needs through setNeededFields, but there is no way to hand that mask to the database reader.

I will add an optional need mask to ODBC_GetRecord, with a null default so existing callers and tests keep their behaviour. The header comment says unmarked rows "may keep" earlier text, so the row-by-row fetchRow path can keep filling everything. In blockRow, unmarked columns are skipped. For marked columns I copy only the length the driver reported. A null value becomes an empty string. An unknown or too-long length copies fieldSize - 1 bytes. The "0/0/00" rule stays as it is. A smaller block buffer should then stay in the core's cache.

The record reader must pass neededFields() and then call noteNeededFieldsFilled so that the debug asserts in currentField know what was filled. A test should prefill column 0, mark only column 1, and check that column 0 keeps "kept" while column 1 shows each value, with nulls as empty strings.